The serial port sources, their headers and tests are formatted inconsistently. Some lines run far past the width used elsewhere, while others are wrapped short for no reason. Trailing comments do not line up, and short switch cases are laid out in different ways. Reviews get noisy, and running the formatter on any touched file produces unrelated churn. I want the whole set brought into one consistent layout that the project's formatter leaves alone. Behaviour, messages, tables and test expectations must not change in any way, so only whitespace and line breaks may differ.

In TSerialPortNG the baud/delay table in UpdateXTOAuto is squeezed so the struct declaration and its initializer share a line. The two DTR and RTS clearing statements in ReopenPort each put a long condition and its ProcessError call on one line. The CallCv.wait predicate in RunInMainThread is split over three lines even though it fits on one. Each looks different from what the formatter produces with the project's settings. The other files show the same pattern: overlong EXPECT_TRUE lines, short case labels that the formatter puts on the same line as their return, and trailing comments with uneven spacing.

I want to run the formatter over all of these files in one pass rather than hand-edit them. Fixing them one at a time would only move the inconsistency around. Some results look a little odd, for example WaitUntil with a lambda broken onto its own line, or the Run lambdas indented under an opened call. I accept those, because the point is that the formatter is the single authority and a later run changes nothing. Keeping logic edits out of this work keeps it reviewable as whitespace only.

The things to be careful about are the contents that must stay byte-identical. That covers the baud and delay pairs in the table, and the ProcessError places and texts 602 "Error clearing DTR" and 502 "Error clearing RTS". It also covers the wait predicate's terms, the CE_ constant values, and the long report strings the tests match by prefix. Splitting a string literal would change nothing at runtime but would be an edit beyond layout, so the formatter should only break around the literals. No new test is needed. The existing serial port, settings dialog and report tests should pass unchanged, and a formatter check over these files should come back clean.